Right now, headers are included by flat paths like "calc/calculator.h" and "keypad/display_view.h", and these paths don't show whether a header belongs to the Qt-free calculator core or to the GUI layer. The include paths should make that split visible, so the dependency direction can be checked and kept.

This test file pulls in "app/session.h", "calc/calculator.h", several "keypad/..." headers and two "tape/..." headers. Nothing in those names tells you that calculator.h is model code while display_view.h or tape_window.h are widgets. The same ambiguity runs through the rest of the project. The "tape" directory looks like it mixes both layers: tape_file.h belongs with the core, and tape_view.h, document_tape.h and tape_recovery.h belong with the GUI. The "voice" directory is split the same way. I'm moving the headers under top-level core/ and gui/ roots and prefixing every include. Adding more include directories instead would keep the short paths, but the layering would stay invisible.

For this file, calculator.h goes under core/calc, and session, the keypad headers and the tape headers go under gui/. "keypad_fixture.h" is a local test helper, so it keeps its bare name. The build's include roots probably need updating to match, which I still have to check. Every other source and test has to be rewritten the same way, and each moved include has to be sorted back into order. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check that every path was rewritten correctly.